The optimisation summary prints the goal and decision values the same way whether they are a true optimum, the least-violating run when nothing was feasible, or the best feasible run before a stop. Readers can't tell which one they're looking at. The summary should say which kind of result it is.

Today OptimiseLines writes the "Optimierung:" line with result.message. If result.values is non-empty it then goes straight into the goal line and the decision lines. The values themselves carry no hint of what they mean. For an infeasible run they are the least-violating point, and for a stopped run they are only the best feasible point so far. The message may say this, but the block of numbers below it does not.

I'll switch on result.status right before the goal line and print a short German heading. For Infeasible it is "Am wenigsten verletzender Lauf:", for Stopped "Bester zulässiger Lauf bis zum Abbruch:", and for every other status "Optimum:". The default branch means any other status gets "Optimum:", so I should check whether there are other statuses where that label would be wrong. The empty-values early return comes first, so a run with no values gets no heading. The batch test for the no-feasible-point case should assert that the infeasible heading, with its trailing newline, appears in the output.